DirectIO on the POS printer control does nothing useful today: every call is logged and then rejected as not yet available. Applications need the vendor DirectIO commands to work, such as raw output, international characters, NV printing, beep, presenter status, drawer kick and the card-reader commands.

Right now CPOSPrinter::DirectIO logs the command number and returns NotYetAvailable with kNeedIdle, the same placeholder pattern CheckHealth still uses next to it. BeginInsertion and its neighbours simply return OPOS_E_ILLEGAL. I want a real DirectIO, and it doesn't belong in this file with the other stubs. So I'm dropping the stub here and putting the implementation in its own DirectIO source, with card-reader handling and print-data logging split into their own files too. The class header gets declarations for P_DirectIOMsr, LogTextOfPrintData and a set of private DIO_ helpers, with DIO_Write returning OPOS_E_FAILURE unless every byte goes out.

The new file has to keep the same DirectIO signature. It probably still needs the claim, enable and idle checks that the stub's kNeedIdle stood for; I need to confirm that. Print data in log lines must go through LogTextOfPrintData so EncLog suppresses it. Tests should cover unknown command numbers, a short write becoming OPOS_E_FAILURE, the MSR command range being routed to P_DirectIOMsr, and logging with m_bEncLog both on and off.